While an upgrade runs on its own thread, the main window can wait on that thread, when closing or when starting the next run, at the same moment the thread is blocked waiting for the window to show a box or the final status text. This can probably hang the program. The window should be able to wait for the upgrade thread only up to a deadline and know whether it ended. Once it has ended, everything the thread did should be reliably visible on the window's side, so thread checkers report no false races.

Today the worker side reaches the window through QMetaObject::invokeMethod. Progress notices go through Qt::QueuedConnection. The answer box in ask() and finalText() use Qt::BlockingQueuedConnection, so the upgrade thread waits until the window thread runs the lambda. If the window thread is meanwhile parked in m_worker->wait(), as StartUpgrade does and StopWorker probably does too, neither side moves. Qt's event queue also gives a thread checker no edge it can follow between the two threads. I am adding a small job object owned by the frame, m_workerJobs of type WindowThreadJobs, created in the constructor with the frame as its parent. It offers post for fire-and-forget notices and call<T> with a fallback value for the blocking ones, so a blocking call can give up and return Answer::No or 0 instead of hanging. The header only needs a forward declaration for it.

Next to it goes WaitForWorker(QDeadlineTimer), which returns whether the thread ended by the deadline. It should probably also run any pending jobs while it waits, so a blocked call can finish. StartUpgrade and StopWorker then use it in place of a bare wait(). The tsan marks header is included in the source file, probably to record the ordering between the threads.

Tests should pin down four things. Closing during an open worker box does not deadlock. A call made after stop returns its fallback. Notices still arrive in order. WaitForWorker returns false when the deadline passes while the thread is still running.